Two of the main-thread tests, the one checking that pausing holds a worker at its safe point and the one checking that pauses nest, each spell out the same worker loop inline. This loop counts rounds until terminated and stops at the pause check. The duplication makes the tests harder to read and lets the two copies drift apart. One definition is wanted, with each test stating only what differs.

Today PauseHoldsTheWorkerAtItsSafePoint and PausesNest each build a TestThread from an identical lambda. The lambda loops while the thread is not Terminated, calls CheckPause, bumps an atomic rounds counter and sleeps for a millisecond. Only the counter differs between the two tests, and even that is declared the same way. I want a small helper in this file that takes the std::atomic<long>& and returns a TestThread::Body with that loop. Both tests then construct TestThread(false, CountRounds(rounds)). This matches the sweep going on in the shared test helpers, where PidlOf and TempFolder::MakeFile replace per-file copies. I keep this helper local because the loop only matters to these threading tests.

The one real edge case is lifetime. The returned lambda captures rounds by reference, so the counter has to outlive the thread. In both tests rounds is declared before t, so t is destroyed first and any join in its destructor happens while the counter is still alive. A comment on the helper should name its safe-point behaviour. No assertions change. The existing checks that rounds stops advancing while paused and resumes after the final Unpause already cover the behaviour, and they must still pass unchanged.